Several readers and the match filter each carry their own copy of the same small helpers: whole-number parsing, comparing names with ASCII case ignored, and counting a match's goals per team. The copies already differ, for example in the integer width used for parsing. These helpers should live in one shared place so every source reads numbers, matches names and derives scores the same way.

Right now the CSV reader in international.cpp has its own int-based `whole_number` and a loop-based `equals_ignoring_case`. It also has `score_from_goals`, which overwrites `score1`/`score2` on the match. The openfootball reader parses minutes with `digits_value` into `std::int64_t`, and the filter code has `ascii_upper`/`same_name` working on `std::string`. They do the same jobs with slightly different rules. I'll put one `whole_number`, `same_ignoring_ascii_case` and `goals_per_team` in the match-record module, next to `is_date`, and declare them in its header. `goals_per_team` returns a pair instead of writing into a match, so any reader can use it, and the caller decides where the counts go.

The real behaviour change is in openfootball. Minutes now go through the int parser, so values past int range are rejected instead of being accepted as 64-bit. That seems harmless for match minutes. `GoalTime::known` is redundant because a missing time is already an empty optional. I still need to check that nothing reads it before I drop it. The international reader, the filter and the openfootball reader all switch to the shared helpers, and their stray `<charconv>` includes go. Tests should cover `whole_number` rejecting empty text, a sign, trailing characters and overflow. They should cover the case-insensitive compare on mixed case and on different lengths, and `goals_per_team` splitting goals by `second_team`.